The control panel window is built at start-up, right after the main form, and then sits hidden for the rest of the run. Most runs never open the panel, yet each one pays for a dialog with its page control: a megabyte and more of memory and about a millisecond of start-up. I want the window to be built only the first time the panel is shown, and kept hidden between later showings as it is now. Until then, hiding the panel or asking whether it is visible must cost nothing. Once built, the window must behave exactly as it does today: every page gets its tab and the buttons post to the kernel.

Today Run declares a TCPForm on the stack, right after TMainForm, and passes it to AttachControlPanel. AttachControlPanel stores it as FCPForm and hands it to the control panel service through SetForm. It also sets the window's kernel, so the buttons have somewhere to post. The service only talks to the window through TMDControlPanelWindow: IsWindowVisible, BringToFront, ShowWindow, HideWindow, AddTab and ClearTabs. The one extra thing the main form needs is SetKernel, which right now exists only on the concrete TCPForm. That is why TMainForm and its header are tied to TCPForm.

I could make TCPForm build its widgets lazily inside itself. But the cost is the QDialog itself, so the object would still be the heavy thing. A cleaner way is to give the main form a small interface, TCPWindow, which is TMDControlPanelWindow plus a pure virtual SetKernel. TCPForm implements it, and a separate TCPFormOnDemand holds a unique_ptr<TCPForm> that starts empty. TMainForm then holds and accepts a TCPWindow*. Its header forward-declares TCPWindow instead of TCPForm. Run constructs the on-demand wrapper, and the service never learns the difference. The interface gets a protected non-virtual destructor, because nobody deletes through it.

The edge cases come from deciding which calls build the window. ShowWindow and AddTab must build it, since a tab needs a real sheet to give its handle to the page. IsWindowVisible returns false when nothing is built yet. BringToFront, HideWindow and ClearTabs do nothing when nothing is built, because with no window there is nothing to show, hide or clear. SetKernel may arrive before the window exists, so the wrapper stores the kernel itself, passes it on to a window that already exists, and passes it in when it builds one. All of this is main-thread only, like the dialog.

The test should attach an on-demand window and perform a hide first. Then it checks that Form() is still null and the window reports not visible. Next it performs a show and waits for the window to appear with all five library pages as tabs. Last it clicks Ok and checks that the window hides, its tab entries are cleared and a page's form is freed. That proves the kernel reached a window built later. Before the test's local wrapper is destroyed, it re-attaches the normal panel, so the service never points at a dead wrapper.